Tracing only works for IPv4 today. A typed IPv6 address or a name that resolves only to IPv6 cannot be traced, and there is no way to say which address family to use when a name has both. The tool should trace IPv6 targets as well as IPv4 ones and let the user pick which of a name's addresses to take. When a target cannot be traced, the message should say why: the machine has no route of that family, the IPv6 text is malformed, or the user ruled that family out. That way a trace does not simply fail or show every hop lost.

The session currently keeps the target as a quint32 with NoAddress as the sentinel. OnTargetResolved copies resolution.typedAddress into TargetIP and turns resolution.address into dotted text with InetNtoa. It also stores a second string, targetAddressText_, built by plainAddressText. OnHopResult marks a hop as the target by comparing result->IP with that string, character for character. LoadReplay rebuilds the target from the stored text with InetAddr. All of this assumes IPv4. The string comparison is fragile for IPv6 in any case, because the same address can be written in several forms and a launcher may not use the form we chose.

TargetResolution now carries std::optional<IpAddress> for both typedAddress and address, and adds whyNotFound and noRoute. TargetResolver::resolve and lookUpName take an AddressChoice and an IpAddress. My job here is to adapt TraceSession. TargetIP becomes std::optional<IpAddress>, and targetIP() returns a reference to it. The session keeps an addressChoice_, set through setAddressChoice, and StartTrace passes it on to resolve. The report runner already calls setAddressChoice with its parsed option.

Resolution failures now come in two kinds, and they need separate messages. found() is false when noRoute is set even if an address exists, so the noRoute case has to be checked first. Otherwise it would fall into the generic "could not be found!" text. For noRoute the message names the host, the address in brackets, and the family from FamilyName, saying this machine has no route of that family to it. For the plain not-found case I keep the existing text and append whyNotFound after a space when it is non-empty. A bad IPv6 literal or an excluded family then gets its explanation, and an unknown name still reads exactly as before.

On success, state_.TargetAddress takes resolution.address->text(), the canonical form. Typed "127.1", leading zeros and long IPv6 spellings therefore still show and probe in one consistent form. The reverse lookup is still started only for a typed address, now tested as an optional, and it passes *resolution.address.

I am dropping targetAddressText_ and plainAddressText rather than extending them. A canonical string only helps if every launcher writes exactly that canonical form, and the better choice is to compare addresses as values. OnHopResult will therefore parse result->IP with IpAddress::Parse and compare it with TargetIP, only when both are present. An empty IP or no target still never matches, and text that fails to parse yields nothing, which cannot equal a present target. The recording reader already matches responders by parsed address in the same way, so replay and live tracing agree. LoadReplay simply parses state_.TargetAddress. If the stored text is garbage, TargetIP stays empty and no hop is taken for the target. The header comment above the removed member still talks about the dotted form and should probably go or be reworded. I also need to check other users of targetIP() for the type change.

Tests should pin down several things. A noRoute resolution fails with the family-specific message rather than "could not be found!". whyNotFound is appended only when it is non-empty. A long-form IPv6 target shows in canonical text. A hop answering in a different spelling of the target address is still recognised as the destination. A replay with an IPv6 target recognises its target hop. And an IPv4 typed address still triggers the reverse lookup while a typed name does not.